When a revocation list fails its issuer check, whether because the issuer lacks cRLSign or because the list is not really signed by that issuer, the failure lands on the certificate itself. For example, the certificate gets csInvalidKeyUsage. A delta list that fails the check can still mark a certificate revoked. A faulty list should only report that the list is not valid. It should never blame the certificate or decide its revocation.

Today CheckRevocation passes the base list's CheckIssuer result straight into the certificate's status by OR-ing the bits. Whatever the issuer check flags, such as csInvalidKeyUsage for an issuer without cRLSign, then looks like a defect of the certificate. CheckDelta is worse. It runs delta->CheckIssuer directly into status and then still asks delta->IsRevoked. A delta its issuer never signed can therefore set the revocation reason.

The fix is to collect each list's issuer findings in a separate listStatus. For the base list, any finding becomes csCRLIsNotValid, and I leave the existing flow as it is, including the rule that delta points of an unsigned base are not visited. For the delta, any finding also becomes csCRLIsNotValid, and the function returns before IsRevoked, the same way it already returns for other unusable deltas. I don't forward individual bits selectively, because any issuer-check failure is about the list, not the certificate.

In the tests, the "issuer without cRLSign" case should now expect csCRLIsNotValid. I'm also adding a forged delta against the "base" list for the "held" certificate, expecting csCRLIsNotValid and csCertificateIsRevoked. This should pin down that the forged delta neither removes the hold nor adds anything of its own, the same way other unusable deltas behave.